The dra-tool camera command can list the simulated cameras and snap one raw frame to a PGM, but it cannot capture a run of processed frames the way the acquisition engine records them. I want a `camera grab N FILE` subcommand that records N processed frames from the first camera into a .usb-data file, with N limited to 1..1000. That makes recordings easy to produce for testing and inspection. The usage text should mention the new form.

Right now Run handles only "list" with one argument and "snap" with three. Anything else prints a usage line and returns 2. The usage wording is written out twice, once in the fprintf and once in the Command registration, so adding a subcommand would mean editing both. I'll pull it into one kUsage constant and use it in both places. Capturing and processing frames is the acquisition engine's job, so the tool shouldn't rebuild that pipeline. I'll call GrabFrames from app/engine/acqgrab.h with the count, the path and an error string. I still need to confirm that function's exact signature and that it really uses the first camera.

For parsing N I'll use strtol with an end pointer, the way a careful number parse should work. The input is rejected if nothing was parsed, if characters trail after the number, or if the value is outside 1..1000. A bad N is a usage error and returns 2. A grab failure prints GrabFrames' error and returns 1. Tests should cover these cases. "0", "1001", "abc" and "5x" each exit 2 with the range message. A valid grab writes the file and exits 0. A wrong argument count still prints the combined usage. The header comment at the top of the file also needs a line for the new subcommand.